Checking whether a string is a valid "YYYY-MM-DD" calendar date is written out by hand in more than one place. The snapshot-folder day parser has its own copy, and the RFC 3339 timestamp reader repeats the same digit-and-dash checks inline. If one copy is fixed or tightened, the other can quietly disagree. I want a single definition of what counts as a valid date, used by both readers, so that snapshot names and manifest timestamps always accept and reject the same dates. The UUID generator, with its Linux-only random source, also should not sit in this snapshot-naming code.

Right now `snapshotDay` does all the work itself. It requires exactly 10 characters with dashes at positions 4 and 7, and every other character must be a decimal digit. It builds a `std::chrono::year_month_day` from those digits, rejects it if `ok()` fails, and returns year*10000 + month*100 + day. The timestamp reader does the same: for the date it checks the dashes and, through a local `number` lambda, the digits, then calls `ok()`, then range-checks hours, minutes and seconds. These are two copies of one rule.

I'll move the date rule into one shared helper that takes a string_view and returns an optional `year_month_day`. Time-of-day parsing goes into a sibling helper. `snapshotDay` then only turns the parsed date into its integer, casting the year to int and month and day through unsigned. The timestamp reader keeps its own length-20, 'T' and 'Z' checks and passes the first ten characters and the eight characters after the 'T' to the helpers. I'm not changing `snapshotDay`'s signature, so its callers should be unaffected.

The edge cases have to keep behaving as they do now. That means leap days follow `ok()`, month 00 or 13 is rejected, day 00 is rejected, and any non-digit or wrong length is rejected. A leading sign or a single-digit month must not slip through, and I need the shared helper to be as strict as the inline code it replaces.

I'm also taking `randomUUID` and the `sys/random.h` include out of this file. I still need to check every caller of `randomUUID` and make sure it has a definition somewhere else. Tests should pin "2024-02-29" to 20240229 and reject "2023-02-29", "2024-13-01", "2024-00-10", "2024-1-01" and "2024/01/01". For timestamps they should cover a valid round trip through `rfc3339` and reject hour 24 and second 60, so that both readers provably share one date rule.